Switching on the debugger's free camera over a captured frame should start it from where the game's own camera is. The camera should take the view and projection of a perspective projection in that frame, so that the first free-camera view matches what the game drew. Today the only way to switch it on needs a view and a projection supplied directly, and nothing picks them from the frame. If a frame has no perspective projection at all, the camera should still come on and keep the matrices it already has.

The camera header currently defines `DebuggerCamera` itself and offers `enableFreeCamera(camera, view, projection)`, which sets the camera on with the view, its inverse, the projection, and the near plane, far plane and field of view read from the projection. The type is meant to live in render/debugger_inspector.h now, since every workload carries it. So this header should include that one, drop its own definition, and only forward-declare `Workload`, which avoids pulling the whole workload header into callers. The new overload takes a `Workload` and does the choosing itself.

The frame's projections are stored per framebuffer pair, and each has a type and a `transformIndex` into `drawData.viewTransforms` and `projTransforms`. I walk the pairs in order up to `fbPairCount`, and also stop at the size of `fbPairs`. In each pair I take only the first projection of type Perspective, limited by `projectionCount` and by the vector's size. Each such match re-initialises the camera, so the last pair that has one wins. This is a simple, predictable rule that the header comment can state. An out-of-range transform index is skipped, but it still ends the search in that pair. The camera is switched on at the start, so a frame without a perspective projection leaves it on with its old matrices. The interop matrices are copied across with memcpy.

The test should build three pairs: one perspective, one rectangle only, and one with orthographic then two perspectives. It should check that the winner is the first perspective of the last pair. It should also check that lowering `fbPairCount` changes the result, and that a frame with no perspective keeps the camera enabled and its view unchanged.